An application that connects as an "ISO15765" client is treated like a plain CAN client today. Its slot discards all traffic at the adapter, and nothing marks it for the server's ISO-TP engine. Such a client has to be recognisable as an ISO15765 client of the CAN link. Its traffic must reach the server so the engine can filter and segment it, and the marking must be cleared when the client goes away.

Right now ClientConnectMgr::Connect takes the kind, flag, queue sizes and port name. It sets up the slot with protocolKind, receiveEnabled = 1 and discardAll = 1, so every client starts out discarding everything. An ISO15765 client keeps the CAN protocolKind, because it shares the CAN datalink and its rules. That means the kind alone can't tell the server to route its sends through the ISO-TP engine. I could give it a new protocol kind, but that would break the CAN sharing. Instead I'll take the spare byte at offset 1 of ClientSlot as linkClient. Connect gets an extra linkClient argument that defaults to 0, so existing callers don't change. When the value is kLinkClientIso15765, I record it and flip the slot to passAll with discardAll cleared, because the engine does its own filtering in the server.

Detach has to reset linkClient to 0 together with protocolKind, or a reused slot would inherit the ISO15765 role. The server's reclaim of dead clients needs the same reset. I'll also pass the flag from ApiClient's Connect. Tests should check four things. An ISO15765 connect leaves the slot with passAll on and discardAll off. A plain connect still discards all. linkClient reads 0 after Detach or reclaim. A later client in the same slot starts clean.